When the bench program starts, it points its configuration at the bench folder, but the run library (the storage folder for saved runs) does not follow. It should live in a "runs" subfolder of that same folder, so a bench's runs stay together with its other files.

Right now main builds a CMainFrame with the messenger and a config path of folder / "config.ini", then shows the frame and loops over the threshold IDs. The frame's settings carry a chFilePath field, which is probably the storage folder used by the run library. Nothing in main sets it, so the runs end up wherever the default or the loaded config points. That is probably somewhere other than the bench folder. The fix is to set chFilePath to (folder / "runs") right after constructing the frame and before show(), so anything that reads it during display already sees the right path.

chFilePath is a fixed char array, so I write it with std::snprintf bounded by sizeof. That keeps it null-terminated and cuts a long path short instead of overflowing. If the path is silently cut off, the frame would get a bad folder. Checking the return value against the buffer size is worth a thought. I should also check whether the "runs" folder has to exist, or whether the storage code creates it. This probably needs <cstdio> included. A test should check that after startup, chFilePath equals folder/"runs".